Progress for operations made of several steps, such as reading a file and then writing it back, only works when every step counts in bytes and the caller knows each step's offset and the overall byte total beforehand. Steps that count in records, or whose size is learned only as they run, cannot be combined into one progress bar that moves steadily and never runs past the end.

Right now `etapPostepu` takes a byte offset `od` and an overall `calosc`. It adds the stage's `zrobione` to `od`, caps the result at `calosc`, and ignores the total the stage itself reports. So the caller has to know every stage's size in the same units before anything starts. That no longer fits. Writing through a `Zapis` reports against its own running total, reading may go through a mapping or a copy, and the stages don't share units. I'll make each of `etapy` stages an equal share instead. A stage's own `zrobione / calosc` becomes thousandths and is offset by `nr * 1000` out of `etapy * 1000`. Weighting stages by their real size would need those sizes up front, which is exactly the thing that's missing.

For edge cases, a `calosc` of zero or less counts as a finished stage, and the fraction is clamped to 0..1000 so a stage that overshoots or reports a negative value can't spill into its neighbours. A null `postep` still gives an empty callback. Every existing caller passes byte offsets and needs to switch to stage numbers, and I still need to find them all. Tests should check that stage 1 of 2 at half reports 1500 of 2000, that a zero total reports the stage as done, that overshoot is clamped, and that a null callback stays null.